When a copy run leaves a partial results file, it is deleted with the plain file removal. If the results path is a device such as /dev/null, a FIFO or a folder, that removal is wrong: a missing /dev/null breaks every program on the machine. Cleanup should only delete what the atomic writer would have replaced.

A results file left at the path by an earlier run should also be cleared when the run first writes there, so stale answers are not mistaken for new ones.

Right now command_copyFiles declares its JSON output with files.writes. When groupsOnDisk is below groupsDone and onDiskBefore is above zero, it calls removeFile on outputPath. removeFile takes a file or a link, treats a missing path as success and a folder as failure. Nothing stops it from deleting a device or a FIFO the user chose as the output. /dev/null is the case that hurts most. I will use a results-specific removal instead. It looks at the path without following links and removes only a regular file or a link. Anything else, or a missing path, counts as success.

The declaration moves to writesResult, which marks the path so the run's first write clears an earlier run's file. Other commands that declare results need the same declaration swap. Examples are getInfos, the rewrite outputs, and the response file. RewriteRun should also remove its outputs when there is nothing to do. A test should check that the results file and the link go, that the link's target, the folder, the FIFO and /dev/null stay, and that a missing path still counts as success.